The window's open-file question only offers BMP pictures, but the preview now needs a way to pick a body mesh from a file instead of the mannequin. The same question should be able to offer other file types, while BMP stays the default everywhere it is used today.

Today chooseFileToOpen takes only a parent, a title and a folder. When no test replacement is set, it falls through to askWithFileDialog, which hard-codes the filter "BMP pictures (*.bmp *.BMP);;All files (*)". The new View › Body › From File… command has to ask for a Wavefront OBJ mesh, and it should go through the same prompt so that tests can still replace the dialog.

I'll add a types argument that defaults to empty and pass it straight to QFileDialog in the form QFileDialog takes. An empty value keeps the BMP filter, so existing callers compile and behave unchanged. I prefer this to a second open function, which would duplicate the test hook. The test chooseFile replacement keeps its three-argument signature, so no test needs to change. A test should check that a plain call still uses the BMP filter.